The web-page importer needs to cope with two more kinds of input. A single-file web page (MIME multipart, the kind Excel saves as an archive) should be reported as "not a workbook" rather than parsed as HTML. A hostile HTML page with a tag carrying a million attributes should fail cleanly with the usual "文件中有超长的内容" (file has overly long content) error, not exhaust memory or hang.

The tests cover hostile web pages: nested entity declarations, a 1 GB tag, ten million empty cells. Each is expected to fail with a specific Chinese message. A tag with an enormous number of attributes is not covered, even though each attribute can stay short. So a per-line or per-tag length check probably does not stop it, and the attribute list just keeps growing. I want the parser to reject it with the same "文件中有超长的内容" message as the long-line case. Reusing that message means users see one consistent error for oversized content instead of a new one. This needs an "html-attributes" fixture, which probably still has to be generated wherever the other hostile inputs are made, plus a count limit in the HTML tag reader.

Separately, the importer should recognise a MIME single-file web page by its header: MIME-Version, then a multipart/related Content-Type with a boundary. Such a file should go down the notWorkbook path with an empty QString. The test input has headers only and no parts. That pins down that detection happens at sniffing time and does not depend on the body. It also makes sure the CRLF header lines are not mistaken for CSV or text.